The test helper that describes a synthetic AVI clip is called a "spec", yet it really lays out how the file is built: row order, compression, stream order, rec lists and palette-change chunks. Give it a name that says what it describes, so tests read clearly, and leave the generated bytes unchanged.

Today the test header declares a struct, ClipSpec, that holds a clip's width, height (negative means rows are stored top-down), compression, frame timing, palette, frames and flags such as paletteChanges. BuildClip takes one of these and writes the bytes. "Spec" suggests an expected outcome, when the struct really fixes how the clip is laid out on disk. So I rename it to ClipLayout and rename BuildClip's parameter to layout. The fields, their defaults and the builder's behaviour stay as they are. That makes this purely a naming change, and any test result that differs afterwards points to a mistake in the rename.

The builder's MainHeader, VideoFormat and BuildClip signatures need the new type. They can keep their short parameter name s. Each test file's using-declaration has to change, and so do the local variables. I rename spec to layout where it appears, including the spec.palette lookups in the expected values. The small program that writes sample clips into a folder declares plain, topDown and rle with this type, so it changes too. It would be worth grepping for any leftover ClipSpec. No new test is needed. The existing tests already pin down the behaviour and should pass unchanged once everything compiles.